Extracting a zip archive goes wrong when the archive's path or the destination folder holds characters beyond plain ASCII, such as accented letters. The archive may fail to open, or the files may land in a wrongly named folder. Extraction should read and write the same files on disk that the rest of the program means by those paths. Entries named with non-ASCII characters inside the archive should come out under their correct names.

Right now `openArchive` hands `path.c_str()` straight to `zip_open`. That passes the program's internal string bytes as if they were the file-system name. `ExtractZip` builds its base `QDir` with `QString::fromStdString`, which decodes as UTF-8. The program's path strings are probably Latin-1 model strings, judging by the `S`/`Q` conversions now used in the program-folder code. So for any non-ASCII path, both calls look at a different name from the one the program means. I could patch each call with an inline `fromLatin1` or an encode step. But the shared helpers in ProgramFolder now define that mapping once, and other files are moving to them. So I use `FileSystemName` for the byte path given to libzip and `FileSystemPath` for the Qt folder. That keeps the archive and the folder in step with how everything else finds files.

Entry names are different. They come from the archive as UTF-8, not as model strings, so they must still be decoded as UTF-8. I send them through `ArchiveEntryName`, which decodes them with an explicit length. The error texts still concatenate `baseDir` and `e.name` unchanged, which is fine for messages. A test should extract an archive stored under a path with an accented letter into a base folder with one too. It should then check that an entry with a non-ASCII UTF-8 name appears with that exact decoded name.